The byte classifier can use AVX2, SSE2 or plain C++, but not AVX-512. On processors that have AVX-512's byte compares, it still works on a 64-byte chunk with narrower vectors. Each class mask then takes more steps than it needs to.

I want the engine to also choose AVX-512 where the processor has it and where it is known to help. The masks must be bit for bit the same as those from the other classifiers. Where AVX-512 has not been shown to pay off, the current choice should stay. The tests should prove that it is built on x86 and is picked when it runs.

Today each processor policy gives a 64-byte chunk the same interface: Load, Equal, EqualAny, StoreEqual, Specials, a Tally of the specials, and HasLoneCrOrEof. Portable::EqualAny ORs one Equal mask per wanted byte. Avx2Deposit is Avx2 with Select and Deposit done by the bit deposit. With AVX2 a chunk probably spans more than one register, so each mask is several compares plus moves to general registers. AVX-512BW's byte compare writes a 64-bit mask register straight from one 512-bit register. That makes each class mask a single compare, and the CR test's "next byte is no LF" a compare made only where the CRs are.

I'll build the new policy on Avx2Deposit rather than Avx2. The processor check I'm adding only reports AVX-512 if the deposit is also fast, so inheriting its Select and Deposit is correct, and anything I don't override falls back to code that is already tested. The new Chunk holds one __m512i. Load is one unaligned load, and Equal is cmpeq_epi8_mask against a broadcast byte. Portable::EqualAny's OR loop works just as well on mask registers. I'll lift it into a small template over the policy, so Portable and the new policy share one loop instead of two copies. It needs to be templated because it must call the policy's own Equal.

For the specials I'll reuse the Avx2 shuffle trick on every 16-byte lane. The table holds 1 at byte 0, 0x1A at byte 10, CR at byte 13, and 0 elsewhere, and a byte is marked when the shuffle of the table by that byte equals the byte itself. CR's low nibble is 13 and 0x1A's is 10, so both match. A zero byte looks up the 1 at byte 0 and doesn't match, which is why that entry is 1. A byte with its high bit set shuffles to zero and so can't equal itself. The shuffle works within lanes, so the set4 table repeats across all four lanes. The Tally adds 1 per lane under the specials mask and sums with sad against zero over the eight quadwords. Those byte counters wrap at 256, so I still need to check that callers total up often enough, as they presumably already must for Avx2's Tally.

HasLoneCrOrEof loads from p + 1 and compares for "not LF" only under the CR mask, then ORs in a 0x1A compare. A CR in byte 63 is checked against the byte after the chunk. That read reaches one byte past the chunk, so I must confirm the buffers already allow it, as the AVX2 version probably needs too.

Beyond this file, several things need to change. The Classifier enum, kClassifiers, the name "AVX-512" and ClassifierBuilt need the new value, and Stage1For needs its stage, compiled under a new ROWPLUCK_HAVE_AVX512 define that sits beside the AVX2 one. CPU detection needs avx512f and avx512bw as well as the fast deposit. I'll also split out the AMD/Hygon family lookup so both the deposit test and the final choice can use it. FastestClassifier should pick AVX-512 only on AMD family 19h and later. Intel parts, some of which clock down for 512-bit work, stay on AVX2 with the deposit until someone times them. I still need to confirm that the region compiling this code enables the AVX-512 target features.

The tests should check four things. The new classifier is built on every x86 build. It must run when ROWPLUCK_REQUIRE_AVX512 is set. Wherever it runs, Avx2Deposit runs too, and the fastest choice is one of those two. Above all, its masks must match Portable's on the existing mask tests, which probably iterate over kClassifiers. Those cases should include CR in the last byte with LF or not-LF after it, 0x1A, zero bytes, high bytes, and tallies over many chunks.